The signal-stop tests carry two identical copies of the loop that reads the child run's standard output until the header and first row arrive. There is also a gap: the test that sends SIGTERM during a simulated run never checks that the first row arrived before it signals the process. If the run has not started its step, the test can still pass or fail without saying why. I want this wait kept in one place, and I want the simulated-run test to fail clearly when the first row never comes.

Right now the parameterized SignalStopTest and the TermDuringSimulatedRunStopsWithStatusThree test each build their own QDeadlineTimer of 15000 ms. Each then loops on waitForReadyRead and adds readAllStandardOutput to a buffer until the buffer holds two newlines or the deadline runs out. The first test then asserts that there are exactly two newlines. The second test never looks at the buffer. It calls terminate() straight away, so a run that is slow to start or fails to start sends the signal at an unknown point, and an exit code other than 3 gives no hint about the reason.

I'll move the loop into a small free helper in the anonymous area above the test fixture. It takes the QProcess by reference and returns the bytes it collected, so the first test can keep printing them when its assertion fails. I want a plain function rather than a fixture method because the second test is a plain TEST and not part of the parameterized fixture. The deadline stays at 15 seconds and the stop condition stays at fewer than two newlines, so the behaviour matches the current loop. One edge: remainingTime() can still be reached on a timer that expires just after the loop condition checks hasExpired(), and then it returns 0. The cast to int stays as it is.

In the simulated test I'll assert that the helper's result holds exactly two newlines before calling terminate(). That assertion pins down the precondition this test depends on: the step is actually running when SIGTERM arrives. Separately, another file is already moving the Contents tmpfile reader into the shared test support header, which is the same kind of deduplication. That move needs no change here.